In Russian, the main window's Standard bar wraps its button captions onto two lines even when the window is wide enough to show them on one line. The two-line captions should appear only when the window is too narrow. Widening the window should put every caption on a single line, and narrowing it back to the default size should bring the two-line captions back.

The existing layout test checks that at the default size no Standard-bar caption is cut off and no two captions meet. Russian captions get broken onto a second line to fit that width. They keep the line break however wide the window becomes, so on a wide screen the bar is taller than it needs to be and looks cramped for no reason. The wrap has to follow the bar's available width and be re-checked on resize, going both ways, rather than being fixed once for the language. The change to the toolbar itself lives elsewhere and probably needs to hook resize and recompute each visible button's text. Here I add a test next to the parameterised layout test and extend the file's opening comment to mention it.

The test sets the language to Russian and opens the main window. It gathers the text of the QToolButton behind every visible action on the Standard bar and counts the '\n' characters. It asserts the count is above zero at the default size. It then resizes the window to 1600 wide at the default height, processes events and expects zero. Finally it resizes back to CMainFrame::kDefaultSize and expects the line breaks to return, so the test catches a one-way fix.